Every sliding-tile minigame (simple 15, game 15, catalog) repeats the same setup in its constructor: class id, flag words, available flags and start position. Its CleanUp repeats the same reset of the base game, the flag words and the tiles. The copies can drift apart. Each game should state only its own values, with no change in behaviour after construction or CleanUp.

The constructor of CGGameSimple15LevelObject builds CGSlidingTileGameLevelObject with only the id prefix. It then assigns m_nCLSID, m_nFlags (kMiniGameTickedFlags), m_nAvailableFlags (ticked | fade | done) and m_vPos {100,100,100} in its body. CleanUp releases its two sounds and calls CGMiniGameLevelObject::CleanUp. It then sets m_nFlags to ticked and m_nAvailableFlags to ticked | fade, with no done bit, then calls CleanUpTiles(). The game 15 and catalog objects do the same with their own values. The base class is the natural owner, so I'll give its constructor the class id, flags, available flags and position. CleanUpTiles will take the two flag words and run the base cleanup, the flag reset and the tile cleanup in the present order. I'm keeping this inside the sliding-tile base and not leaning only on the free helpers the non-tile games use, because every subclass already goes through that base.

I have to copy the values exactly. That includes the constructor's available flags keeping kMiniGameDoneFlags while CleanUp's do not. CleanUpTiles needs a check that it still runs the base CleanUp before the flags are reset, so the reset is not overwritten. Tests should check CLSID, both flag words and m_vPos after construction. They should also check both flag words and the zeroed m_nRows and m_nCols after CleanUp, including from the destructor path.